Today the test helper that launches zavsim only works inside a prepared "-ctl" network namespace, and it keeps its socket and log at fixed /tmp names. Tests of the simulator itself should run without any test network. Each run should keep its files in its own private place, and a hung simulator should fail the test instead of stalling it.

Right now SimProcess::Start builds a stem from the net name and our pid, puts the socket and log in /tmp, and always prefixes "ip netns exec NET-ctl". So every caller needs the scripted namespaces, and the files sit under predictable shared names. I'm replacing sock_ with dir_, a directory from mkdtemp (mode 0700). I pass it as --run-dir, and the log becomes a name relative to it. An empty net skips the ip netns prefix. Instead the child calls unshare(CLONE_NEWNET) before exec, which leaves only a downed loopback, enough for the control socket. I expose runDir() and derive socketPath() from dir_.

For cleanup, Stop unlinks the socket, drops the log only on a clean run without keepLog, then does rmdir. That rmdir fails harmlessly while a kept log is still inside. An early exit in Start should also record status_ and rmdir. Ask gets a receive timeout so a silent simulator can't hang a test. Tests should check that an empty net starts and answers, and that the directory is gone after a clean Stop.